When a dial mapping is configured (CLK2 = multiplier × (dial + offset)), the rigctl `set frequency` command still checks the client's number as a raw CLK2 frequency. Dials outside CLK2's range are refused, even above 2^31 Hz with a 1/1000 multiplier. Others that fall outside the real dial range are wrongly accepted. Sets should be accepted or rejected against the dial range instead.

Right now `SetFrequency` hands the text to `ReadHertzArgument`, which checks it against the search's CLK2 range. In default mode that range is rounded to kHz; with `--fine` it is 2000.000 to 30000.000 kHz. Under a non-identity mapping this is the wrong range. I'll add a dial-aware reader. For the identity mapping it just defers to `ReadHertzArgument`, so nothing changes there. Otherwise it parses with `ReadDecimal`, rounds to whole Hz with `Rounded(*number, 0)`, and checks `mapping.range().Contains`. The fine flag doesn't matter here, because the mapping's CLK2 rounding happens later.

Edge cases: a negative number with digits is OutOfRange, not Malformed. Halves round so that 21000000.5 is taken and 21000000.51 is not. Dials up to 30 GHz must not overflow. `RigTarget` gets a default identity `mapping()`, and dump_state and dump_caps need it too. Tests should run a table of mappings through both searches.